The monitoring windows for pending events (the upload queue to the partner and the download queue from the partner) show only a list of rows. Nothing tells the operator at a glance how many events are waiting or failing, or how old they are. The list is also refreshed with no summary. Each window should show, above the list, a short line of figures for its queue. For the local queue this is per addressee. For the partner's queue it is what it holds for the local company. If the figures cannot be read, the window should say so.

Today VentanaEventos builds a grid, a red Aviso label for read errors, and the Borrar/Cerrar buttons. leer() reloads the model and re-selects the current event by RPEV_ID. It never counts anything. The health measurement lives in agente's estado header. It is probably already used by the new command-line status order and by the main window's status line. So the figures should come from there, through agente::leer_colas and agente::cifras, and not from a second count written inside the window.

The window has to know which queue it is looking at. Origen already carries both the local and the partner params, and the constructor receives the params it connects to. If bd.database differs from origen_.local.database, the list is the partner's. I'll keep that as a socio_ flag, initialised between bd_ and ajustes_ so the members are set in the order they are declared. For the partner, leer_colas has to filter by the local company, so Origen gains a compania field. The figures include ages, so they need a "now". I'll add an optional engine::Reloj pointer to Origen and fall back to a RelojSistema when it is null. That way tests can pin the time. The callers that fill Origen (probably origenMonitor in the main window) still need a look, so they set compania and possibly the clock.

The Cifras label goes above the grid, word-wrapped and with the Ignored horizontal policy like Aviso, so a long line does not widen the dialog. leerCifras() runs at the end of leer(), so every reread refreshes it. A read failure is caught and written into the label instead of being thrown. That keeps the list usable even when the figures are not.

The tests should check that the upload window's text starts with "envío a 002: N pendientes". Here N is the SQL count of unreplicated, non-236 events addressed to 002, so failed events count too. The download window should start with "descarga de la compañía asociada: N pendientes", with N matching the rows in the list. The test Origen must set compania to "001".